Property routers and their registration reach the engine record through the process-wide singleton. In particular, the GUI manager files its "GUI" router there instead of in the engine it was built with. Registration and routing should use the record the caller owns, so that separate engine instances, including test fixtures, keep separate routing tables.

Right now GUIManager's constructor calls PropertyManager::RegisterRouter("GUI", RouteGUIObject). That files the router in EngineGlobals::Instance()->propertyRouters, not in the engine_ the manager holds. RouteGUIObject also looks up CurrentGUIManager through the singleton. If a test builds its own EngineGlobals, the GUI router ends up in the wrong table and resolves against the wrong manager. The clean fix is to make the Router signature take EngineGlobals& and to make RegisterRouter take the record too. PropertyManager then keeps a reference to its engine and passes it to each router. Merely reading engine_ inside the router can't work, because routers are plain function pointers with no state.

Every router has to change with this: Object, NPC, the Probe test helper, and the test routers. Callers that have no record at hand can pass *EngineGlobals::Instance() for the moment. A test should build a GUIManager on a non-singleton record and check that "GUI" resolves through that record's routers and its own GUI manager.